When a drawing is handed to the print system, the caller only learns whether the send worked. It never learns which job the spooler made for it. Without that number, nothing can later find the job in the queue, report it, or relate it to what the server holds. Sending should also give back the job number the spooler assigned, on both Windows and CUPS. It should be 0 when there is no such number, as with a direct socket:// plotter or when no job was made. Existing callers must keep working unchanged.

Today the Windows sendFile opens the printer and calls startRawDocument. That helper calls StartDocPrinterW once with the raw datatype and, on ERROR_INVALID_DATATYPE, again with the pass-through datatype. It compares the result to 0 and returns only an error code, so the job number StartDocPrinterW returns is thrown away. The CUPS side works the same way: it has a job id inside sendToQueue but never passes it out. The Spooler interface has no way to carry that number back.

I'll add an optional int* jobId to Spooler::sendFile, defaulting to nullptr, so existing callers compile untouched. Every implementation has to follow, including the test recording spooler and the fake in the other test. startRawDocument gets a DWORD& out-parameter that I assign from whichever StartDocPrinterW call succeeds. A pointer is simpler than changing Status or returning a pair, because most callers don't care. In sendFile I zero *jobId at entry. That covers the socket:// branch, which has no spooler job, and any early failure. I write the real number only after EndDocPrinter succeeds, so a failed or abandoned send never reports a job that the caller might mistake for a delivered one. For CUPS I do the same: zero at the top, pass the pointer into sendToQueue, and set it after documentAccepted. Converting DWORD to int is fine for spooler job numbers in practice.

Tests should pin down three things. A socket send leaves the id at 0. A CUPS send reports exactly the one job id that appeared on the server, which I can find by comparing the server's job list before and after the send. The existing checks still hold: the bytes arrive unchanged, and one drawing makes exactly one raw job.